The "unnamed" command prints sizes as raw byte counts, both for each written file and in the final summary. The extract path, by contrast, already shows human-readable sizes such as "1.5 MiB". The unnamed output should use the same readable form, so that large recoveries are easy to read and both commands look alike.

Right now humanBytes lives in this file's anonymous namespace. It divides by 1024 until the value is under 1024 or it reaches TiB. It prints whole bytes with no decimals and every larger unit with one decimal. Because it sits in an anonymous namespace, the unnamed writer and the command that prints the summary can't call it. That is the only reason they fall back to printing "N bytes". Copying the function into those files would let the formatting drift apart, so I'm moving it into a shared human_bytes.h, including that header here, and deleting the local copy. The behavior should stay exactly the same.

Both call sites hold integer byte counts, so they need a cast to double. The summary text changes from "(N bytes)" to "(1.5 MiB)". Each per-file line drops " bytes". A test should pin down the boundaries: 1023 prints "1023 B", 1024 prints "1.0 KiB", and values past TiB stay in TiB. It should also check the new unnamed output lines. Any existing test that matches the old "bytes" wording probably needs updating.